The thumbnails for the starter decoration overlays are hard to read at their small size. Each design is shown over a blue dusk gradient, which adds its own colour, and the design's fine lines and specks mostly disappear when the full-size canvas is reduced to thumbnail size. The balloons decoration also has large bunches that reach well into the picture. On photos with different proportions from the canvas, those bunches get stretched out of shape. Thumbnails should show only the design's colours, clearly. The balloon bunches should stay tucked into their corners and keep their shape on photos of any aspect ratio.

Today decorationEntry builds a preview image one eighth of kW by kH. It fills that with a vertical gradient from dark to pale blue and draws the canvas over it, scaled to that size with Qt::IgnoreAspectRatio. It then passes the result through resources::fittedThumbnail to fit kThumbnailBox. This causes two problems. First, the blue backdrop tints the preview, so a design's own colours are hard to judge. Second, the canvas is scaled twice, and the thin strokes lose most of their alpha along the way. I plan to fit the canvas straight into the thumbnail box with fittedThumbnail, fill an image of exactly that size with a flat mid grey (136 in each channel), and draw the reduced overlay onto it twice so that faint, partly transparent pixels build up density. I also considered sharpening the image or raising its alpha. Drawing it twice is simpler, and it leaves opaque areas unchanged. Because the grey is opaque and the result already has the thumbnail's size, I only need to convert it to Format_ARGB32 and no second fit is needed. I should check that fittedThumbnail keeps the canvas's aspect ratio and returns an image in a form QPainter can draw directly.

For balloons, the left and right bunches use centres and sizes up to 230 spread over large areas. The left bunch spans roughly y 420 to 700, and the right one reaches from y 40 to 300. When the overlay is stretched onto a photo with different proportions, those circles turn into ovals. I will shrink the bunches (sizes 95 to 130) and pack them into the bottom-left and top-right corners, inside a square about a quarter of kH, so distortion barely affects them. I'm dropping one balloon from the left bunch. The strings still run to the same anchor at {260, kH + 10}, so only they cross the stretched middle.

A test should check that every decoration thumbnail fits inside kThumbnailBox and is opaque. It should also check that a pixel away from the design reads as the neutral grey, and that the balloon centres lie within their corner regions.